The demo month seed gives sellers shifts only on the local database side. The server-side demo seed pushes sales with no shifts, so admin demo data has no shift records and no shiftId on its sales. Both seeds should show the same daily shifts: opened before a seller's first sale, closed after their last, and every sale tied to one.

Right now the local seeder works out shifts by itself. It keeps a QMap from (date, seller) to a Turn, sets each turn's first and last sale time, opens a shift ten minutes before the first sale, and closes it 25 minutes after the last, but never after now. Each time it closes, it scans the whole map. The server-side demo seed uses the same DemoMonthPlan, yet it has none of this logic. To give it shifts I would have to copy the grouping and timing rules into it, and the two copies could drift apart. So I am moving shifts into the plan. DemoMonthPlan gets a list of DemoShift (seller, opens, closes) in opening order, plus shiftsByClosing with the indexes in closing order. Each DemoSale gets a shift index.

The two seeders then only run through the plan. They open a shift at its first sale and keep a cursor into shiftsByClosing so they can close shifts as time advances. I use a stable sort so shifts with equal closing times keep a fixed order. A shift is closed only if it was opened, and the server seed has to close any still open at the end, up to now. The admin test should check that the shop has shifts, that every one has a logoutAt, and that every sale that is not a return carries a shiftId.